The File > Recent files submenu shows only bare paths, so there is no way to tell which menu type each file is before opening it. Each entry should also name the menu type its file states. A path containing "&" should display correctly rather than being read as a mnemonic.

Right now RecentFilesMenu::rebuild clears the submenu and adds one action per path in m_files, using the raw path as the action text. That has two problems. The file's menu type is not shown. A "&" in a path is also taken as an accelerator marker. I'll build each label with recentFileLabel(path, typeName). It doubles every "&" and appends the type name in parentheses when there is one. The type name comes from MenuTypeNamedInFile, looked up in menuTypes(). A negative result means none, or the file is unreadable, and gives an empty name.

Reading every file on every rebuild would be wasteful, so I'll cache the index per path in a QHash, m_types, and fill it lazily in typeNameOf. The cache entry for a path has to be dropped in add(), because the file was just opened or saved and its type may have changed. Other entries are read once. The header needs the hash and the helper, and its class comment should describe this caching rule.

Tests should pin down three things: an entry labelled with its type, an "&" path labelled as written, and an unreadable file showing only its path.